The service daemon serves exactly one receiver: one feed, one home position, one set of kept files in the data folder. An operator with several receivers has to run a separate daemon for each, with its own data folder and its own web port. The daemon should take several named receivers, each with its own feed address and optional home. Each receiver should keep its plot, range windows, blacklist and theoretical range apart from the others, and name itself in log lines. All of them should be served by one web service, and saved at the stop.

Today StationService owns a single `std::unique_ptr<Station> station_`. Start calls CreateStation, FeedCanStart, LoadKeptData, StartWebService and LogStarted in turn, and each of these works on that one station with `options_.dataFolder` as the only place for files. Stop runs the closing steps of that station. Reload rereads its blacklist and theoretical range. The status text and the log lines have no notion of which receiver they concern, because only one exists. The option parsing now accepts a repeated `--receiver NAME=HOST:PORT[@LAT,LON]` and refuses it together with `--feed`, so the service needs something to do with that list.

I'll keep a vector of Receiver entries, each holding a name, its Station and its own data folder. The no-receiver case becomes one entry with an empty name and the plain data folder, so the old single-feed behaviour stays one path through the same loops rather than a separate branch. `station_` becomes a raw pointer to the first receiver's station. It still runs the web service, feeds TheStation(), and drives the Ticked connection for systemd status. A Prefix() of "receiver NAME: " goes in front of the per-receiver log lines, and it is empty for the lone receiver, so existing log text does not change. The EventNoted lambda captures the prefix by value, and the reloadBlacklist hook captures the station itself instead of going through `station_`. Otherwise every receiver's hook would reload only the first one.

Each named receiver gets `dataFolder/receivers/NAME/` and `outlinesFolder/NAME/`. A new step before the stations are created makes the receivers' data folders writable and takes a DataFolderLock on each, so a replay run pointed at one receiver's folder cannot write into it while the daemon holds it. The settings file is still read from the top data folder, so the first UseFolders call points there. After ReadSettingsFile, UseFolders switches to the receiver's folders before PrepareBlacklist. If the receiver has no blacklist yet but the top folder has one, I copy it in once. Receivers then start from the shared list and diverge afterwards. A failed copy is ignored on purpose, and the receiver just starts without a blacklist. The receiver's host, port and home override the settings and global options. Home is only overridden when the receiver gives one.

I won't run one web service per receiver, because that would need a port per receiver. Instead the first station gets a ReceiverDirectory listing every receiver's name and ServedSources, and each station is told about that directory. How the web layer routes requests through it still needs checking in that code. LogStarted lists each receiver's feed and its Site() as a formatted home. StatusText joins the per-receiver texts with "; ", through a static StatusTextOf.

There are a few edge cases. FeedCanStart must be checked for every receiver before any data is loaded or any feed is started, so one bad receiver stops the service cleanly. Stop must run the closing steps of every receiver even after one fails to save, then stop the web service once. Reload must log the blacklist path of each receiver's own folder, and errno must be read right after the failed read. The theoretical range copy is looked up per receiver folder, while an explicit `--theoretical` file is shared by all. `receivers_.reserve` is called before the push_backs, though no station's lambda holds a Receiver, only the prefix and the Station itself. The member declarations in the header change to match.

Tests should check several things. With two receivers, each one's files land under `receivers/NAME/`, and the top blacklist is copied only when the receiver has none. Log lines carry the prefix, and the single-feed log lines are unchanged. A bad port on the second receiver stops Start before any loading. A SIGHUP reloads every receiver's blacklist. A second program cannot take a receiver folder's lock while the service runs.